Exporting sales for a large store is slow. Every line of the sales file costs far more than its content warrants: columns are found by name for each line, the receipt date is read twice, the locale is consulted for every amount, and dates go through general-purpose formatting. Large exports therefore take much longer than they should. The export should run noticeably faster while the sales and customer files stay exactly as they are today. The same files should also come out when the store is read from a database other than SQLite over ODBC, apart from line order.

Today `ExportSalesDataFile` walks the sales selection and, for each row, looks up `INVC_NO` and `POST_DATE` by name. It then calls `SalesLine(row)`, which looks up `POST_DATE` by name again along with about twenty other columns. For the eight configurable item values, `ItemValue` checks for a UDF/AUX prefix or searches the `ItemColumns` hash, and then calls `FieldByName` on each line. `Amount` builds a `QLocale` on every call and replaces `.` even when the decimal point is already `.`. The debug message formats the date with `DateTime::Format`, and the stored date-time goes through a `QDateTime`. All of these choices are fixed for the whole file, so this per-line work is repeated for nothing.

My plan is to resolve the columns once per file. A private nested `TSalesColumns` is built from the first row and holds the field handles in output order. These are the fixed receipt columns, the bill-to or ship-to customer and address number chosen once from `UseBillToAddress`, the item fields, size and attribute, the amounts, the item position, the fee and the trailing columns. `ItemValue` becomes `ItemColumn`, which returns only the column name, empty when a name maps to nothing or the UDF number falls outside 1..14. An unmapped item becomes an empty optional and writes an empty string, as now. `SalesLine` then takes the columns and the already-read `posted` value, so `POST_DATE` is read once per line.

I prefer this to caching column indices by name in a hash. That would still hash a string per field per line, whereas holding the handles removes the lookup entirely. It does depend on a `TRPro9Field` taken from the first row still reading the current record after `row.Next()`. The loop relies on that, so I need to confirm it in the query class rather than assume it. The query's own field indexing also needs a look, since it is reset when the statement is prepared again. The struct is only built when the selection is not at `Eof`, and `POST_DATE` likewise, so an empty selection never dereferences them.

For amounts, I read the decimal point once into a static and skip the replace when it is `.`. That assumes the locale does not change during a run. The date work moves into the shared field-value helpers: an overload of `StoredDateTimeZ` that takes a date and time and prints by hand, keeping the empty result before 1900, and a `DayMonthYear` helper for the debug message. I must check that its localized short month names match what `dd-mmm-yyyy` produced before. The customer export's `UdfValue` can call the new overload directly. The header needs the forward-declared struct, the new `SalesLine` signature, the `ItemColumn` declaration, and the query header include for `TRPro9Field`.

Edge cases to keep as they are: a posted value of 0 still writes an empty date, and an empty customer SID or a null address number still skips the address lookup. `INVC_NO` must still throw when it is not a whole number. The column order must stay identical, so I reserve the list and append in the same sequence, including `DCS_CODE` between the SKU and the descriptions.

Tests should pin the output. The golden-file end-to-end test must still match byte for byte. I also want a test that runs the same store through PostgreSQL over ODBC and compares sorted lines against the same golden files, because typed ODBC date-times take a different path than SQLite's text dates. Any faster date parsing on the query side must agree with both.